When the serial line turns noisy (random noise around replies, values tens of KiB long or beyond the receive limit, out-of-range numbers, fragments carrying other serial numbers, prompts inside values), a recording balloons. It grows by about 19 MB a minute and logs about 232 events a second, mostly "unit changed". A few minutes of bad cabling can fill a disk and make the recording useless to open or read. A garbled line should leave a small recording that a person can still read, with the identity churn reported as a handful of events rather than thousands.

Right now every apparent change of serial number that the session announces reaches the recorder as its own unit-changed event. On a garbled line the receive path cuts noise into "replies", and each one carries a different serial number. That is where the 232 events a second come from. Each value is also kept whole, so a 61,440-character field goes into every stored tick and event. Those two effects together explain a growth rate of 19 MB a minute.

The fixes belong to the session layer. The parser cuts long values to a limit and marks the cut. The receive path completes only whole replies, not the tail of one whose front was dropped and not a bare prompt. CCom reports another unit at most once a tick, and it folds a serial number that keeps changing into an identityGarbled burst, or one every minute while the burst lasts. I still need to look at how the recorder turns identityGarbled into a stored event, and at whether it already listens for that signal. Probably it needs one event per burst, plus one when the burst ends.

Unit tests on each of those pieces do not show the symptom the user sees, which is the size of the file. So in the recording tests I want one test that runs end to end. It uses a CFakeHost and a CSimulatedClock, so two minutes pass in milliseconds. The fake device answers "ID\r" normally and answers each DIAG with BuildGarbledAnswer on a seeded mt19937, so runs repeat. What the line produced is delivered in 4 KiB reads, the way a terminal hands out data. That matters because the over-cap values only hurt when they arrive split across reads. The recorder's clock is an offset added to the simulated time.

There are several edge cases to get right. The file size has to include the -wal and -journal sidecars, because SQLite may hold most of the data there. QFileInfo reports a missing file as zero, so summing over all three names works either way. The test must show that the line was really exercised, which is why it requires at least 110 polls across the 120 seconds. Otherwise a stalled session would pass trivially.

The assertions pin down the outcome. After Stop, the combined bytes must be under 256 KiB. The recording must load through LoadRecording. It must hold between one and three kUnitChanged events, which allows one a minute while the churn lasts and one for its end. It must hold at most 120 events in total across the two minutes.